When a run started with --from-sender is interrupted and later resumed from its journal, the resumed run no longer knows that messages lacking a From header should get the sender address. Resuming should restore that choice, as it already restores the draft, From and headers.

The journal's first line records the run description: recipients, subject, body, from, attachments, headers, html and so on. The resume path copies draft, From and the extra headers back into the message. But whether the run used --from-sender is never written, so a resumed run falls back to the default and treats From-less messages differently from the first part of the run. I'll add a boolean to RunDescription that defaults to false. DescribeRun fills it from request.fromSender, firstLine writes it as "from_sender", and readDescription reads it back. The resume code then assigns it to request.fromSender next to the From text. I'm keeping it as a plain flag rather than inferring it from the recorded From, because From can be set for other reasons.

An edge case is journals written before this field existed. I still need to check what JsonValue's boolean() returns for a missing key; ideally it returns false. In the round-trip test that reads a journal back after a kill, I'll set fromSender to true and assert that it survives the round trip.